The store's list of kept files is appended to, but nothing makes a named file's bytes durable. A crash can lose lines that were reported as written. The Directory layer needs a way to flush a named file to disk on Windows and POSIX alike, without following links.

Today the Directory class can create a file with write_new and add to one with append. Neither flushes a named file after the fact. The store now names forget lines by the id each kept line carries, not by position, so it no longer keeps a line count. It probably wants to sync its list once the appends land. So I am adding a sync_file member next to append. On POSIX, openat with O_NOFOLLOW and then fdatasync is enough, since a read-only descriptor can be synced there. On Windows, FlushFileBuffers needs a handle with write access. That is why the handle is opened with GENERIC_WRITE and OPEN_EXISTING, plus FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed.

The sharing flags let other open handles stay valid. A failed open returns last_error(). A failed flush is recorded before CloseHandle, so the handle is always closed. Tests should cover three cases: syncing an existing file, where the call should succeed; syncing a missing name, which should return an error rather than create the file; and syncing a link, where the target must not be flushed.